Two popup source files each define their own private helper, `text`, in an anonymous namespace. It does nothing but pass a title or message to `Sprache_Text` so that it appears in the program's language. Having the same trivial helper twice hides where translation actually happens and invites the copies to drift apart. Popups should translate their titles and texts directly and visibly, with no change in what users see.

Right now `meldungZeigen` and `bestaetigungZeigen` in this file build their `QMessageBox` from `text(title)` and `text(message)`. The other file does the same in `okDialog` for the window title and the hint label, and in `UI_SpeichernFrage`. Each file has its own `text` in an anonymous namespace, and each one only returns `Sprache_Text(s)`. The button labels in some of the same functions already call `Sprache_Text` directly, for example `&Ja`/`&Nein` and `UI_KNOPF_SPEICHERN`. So the wrapper is an inconsistent extra layer and adds nothing.

I am removing both copies and calling `Sprache_Text` at every former use. One option would be to keep a single shared helper in a common header. But a function that only forwards its argument is not worth exporting, and calling the real function directly matches how those buttons are already written. Since `text` was file-local, no other translation unit can depend on it. I should still search both files for any remaining `text(` calls so the build does not break. Some constructor calls get too long and need to wrap onto a second line; that is formatting only. Behaviour should not change. A test that opens each popup, or stubs `Sprache_Text`, should check that titles, messages and hint labels still go through translation exactly as before.